The listing recorder only takes instructions as text or a number. That means every bit operand, numbered label and jump has to be written out as text and then decoded back. This is slow on big programs. The recorder should accept bit instructions by table row, numbered labels and gotos, and a table size up front, and produce the same listing as before.

Today ListingRecorder forwards Code (with a number) into the builder, turns Unreadable into a listing error, and it handles bits table rows through BitsTableRow. There are probably other paths for text operands. The compiler, running textless, would still have to spell every bit address and have the builder decode it again. The builder now has AddBitInstruction, AddNumberedLabel, AddNumberedGoto and ReserveRows. I'm adding matching recorder methods that pass through Take with the same place shape, {line, {}, 0}, as the existing ones, so errors still come out through the recorder. I'm not putting decoding logic in the recorder. The builder already falls back to AddInstruction when a row isn't a bit shape or the address is empty, so that logic stays in one place.

The recorder interface also needs these virtuals, and the compiler has to call them. EmitBitOp does this through RecordBit. The tests should pin down that an address reached by text and one reached by row share one slot, and that the results of FindBit and FindVariable don't change.